While DSP is running, the audio thread works through the OSC queue, and every message's handler runs right there. That includes handlers that only report or store state: posting the documentation or status to the Max Console, dumping snapshots or symbols, and exporting a preset to a file. Console output and file writes have no place in the audio callback. I want these common messages, and the same messages when they arrive with a `/set` prefix or go through `/snapshot`, handed to the main thread. Messages that must stay in step with the samples should stay on the audio thread.

Today `OscInterface::commonRoutes()` is a table of `OscRoute` rows. Some use positional aggregate initialisation and some use designated initialisers. No row says which thread its handler belongs on, so whatever the audio thread pulls from the queue runs there. That covers `/post/doc`, `/post/state`, `/preset/export` in its one- and two-string forms, the `withsnapshots` variants, and the hidden debugging posts `/post/snapshots` and `/post/symbols`. All of these either build a large string array and call `SendMessage`, or call `savePresetFromMessage`, which writes a file. None of them changes what the audio produces.

`OscRoute` now carries a `mainThread` flag, plus a `threadsOf` function for rows that pass their messages on to other rows. The router's static `ThreadsOf` folds these into a `RowThreads` over every row that matches and has a handler. A row with no flag counts as audio, so my job in this table is to mark the rows that should leave the audio thread. Anything I leave unmarked stays on the audio thread as before. That fits the preset load rows. They already read the file ahead through `preparePresetLoad`, and applying a preset changes the sound, so it belongs with the samples. `/post/version` and the `/preset/loaded` family have handlers that only return true, so I leave them alone too.

Several rows that need the flag are still written positionally. `mainThread` is declared after `readAhead`, and a positional initialiser cannot skip the fields in between. So I rewrite `/post/doc`, `/post/state` and the one-string `/preset/export` row with designated initialisers, keeping the same addresses, types, handlers, descriptions and digests. The designated fields have to follow declaration order: `.hidden` before `.mainThread`, and `.hidden` before `.threadsOf`. The rows that only document, with a null handler, need nothing, because `ThreadsOf` skips rows whose handle is null.

The prefix rows are the subtle part. `/snapshot` and `/set` match by prefix and forward the message elsewhere. If I gave them a flag, `/set/post/doc` and `/snapshot/add` would be judged by the forwarding row and not by where the work really happens. So each gets a `threadsOf`. The one for `/snapshot` asks `snapshotManager.ThreadsOf(m)`, where the manager's own rows are now flagged: clear, add, import, export and the state hand-back rows. The one for `/set` asks `threadsWithoutSetPrefixes(m)`. That member still has to exist on `OscInterface` and mirror `processWithoutSetPrefixes`: strip the prefix, then query the routes again. I need to check that the two stay consistent and that repeated prefixes recurse correctly. Without an owner, a forwarding row counts as audio, which errs toward the existing behaviour.

A message can match more than one row. `OnlyMain()` holds only when some matching row wants main and none wants audio, so a mix stays on the audio thread. That is the conservative choice, because the sample-accurate part must not be moved. It does mean that marking one row main is not enough if an unmarked row with the same address and types also matches. I should look over the table for that kind of overlap.

Tests should cover several cases. `/post/doc`, `/post/state` and `/preset/export s` should report only-main. `/preset/load s` should report audio. `/set/post/doc` should follow the inner row and report only-main. A `/snapshot/...` message should follow the snapshot manager's answer, for example main for `/snapshot/add` and audio for `/snapshot/interpolate`. A row with a null handler should contribute nothing. And with a null owner, a forwarding row should come back as audio.